Several test fixtures each carry their own copy of the same few lines that open a file, check that it opened, and write bytes into it (and one copy that reads bytes back). Tests should share one helper for these file writes and reads, so the duplication goes away and all fixtures behave the same when the file cannot be opened.

Right now the LanguageSwitch fixture's SetUp opens a QFile at path, asserts that the open for writing worked, writes twoLanguages(), and closes it. The main-window, port-settings and profile-file fixtures each have a near-identical writeLanguageFile or writeRaw, and ProfileFileTest also has readRaw, which returns an empty QByteArray when the open fails. I am moving this into a shared support/TestFiles header with write and read functions, and each fixture turns into a one-line call. Writing a custom matcher or a fixture base class would tie unrelated test classes together for no gain. A plain free helper fits better.

One detail needs care. ASSERT_TRUE only returns from the function it sits in. Inside a helper, a failed open aborts the helper but not the caller's SetUp. So the helper should probably be void and assert on the open, and SetUp in LanguageSwitch will keep going after a write failure. That matches how the old member helpers already behaved. read should keep returning an empty array when the file is missing. The existing tests still cover this once they pass through the helper.